Header checks across the trajectory readers report refusals in two different ways. Most opening functions report the reason themselves. The XTC check over an already-open file and the NetCDF convention check instead hand a message back as a C string, and the caller has to report it. This inconsistency makes each format's opener do the reporting a little differently, and a refusal message could be dropped. I want every format's header check to report its own reason and signal failure the same way. The XTC entry point over an open file should also look like the DCD and TRR ones, returning type and atom count.

Right now the header declares `open_xtc(BinaryFile, const char*& error)`, which returns null with `error` set and writes nothing. `NetcdfReader::check()` returns either a failure message or null, and `open_netcdf` turns a non-null message into a `report_error` call. Meanwhile `dcd_reader` and `trr_reader` take the file plus `type` and `natoms` out-parameters and report the reason themselves. That split is the cause of the problem. Two formats push reporting up to their callers, and their signatures differ from the others for no good reason.

I'll add a small inline helper in this header, `refuse`, which calls `report_error` and returns false. A check can then be written as `return refuse("...")`. That way each check stays a one-liner and the message sits right where the condition fails. `check()` becomes a bool with the same messages. `open_netcdf` shrinks to `if (!reader->check()) return nullptr;`. For XTC I replace the error-out overload with `xtc_reader(BinaryFile, type, natoms)`, matching `dcd_reader` and `trr_reader`. This needs `<string_view>` and the messages header included here. Some comments still say "with the reason written" while others say "reported", so I'll change them all to say "reported".

Every caller of the old XTC overload probably needs to switch to `xtc_reader` and stop reporting the error itself, or the message would be printed twice. I need to check the XTC and format-detection code for that. Tests should confirm that a refused NetCDF or XTC header yields null with exactly one reported message, using the same text as before, and that a valid file still gives the right type and atom count.